The test helper that turns metadata issues into comparable strings cuts each message at " -- ". Messages no longer probably use that as an explanation separator. Any fact that contains it, such as a quoted title, gets truncated. Tests should see the full facts and lose only the general explanation.

Today `messages` takes each `MetaIssue` and builds "severity subject: message". It trims the message at the first of several tail markers: " (every", " (expected", ": the SACD", " (players", " (the ISO", " (the SACD", ": control" and " -- ". The idea is to keep a test's expected strings to the facts and drop the wording that explains the rule. The " -- " marker is the weak one because it is not tied to any fixed explanation text. If a fact such as a title built by `album_with_titles` contains " -- ", the expected string loses that fact without any sign. The issue wording elsewhere probably no longer puts explanations after " -- ", so this marker only does harm now.

I am dropping " -- " from the list and keeping the specific markers, which match known explanation openers. I am also rewording the comment to say what is stripped: the general explanation of what a rule is for or which characters are meant, not a punctuation style. I still need to check that no issue message still ends in a " -- " explanation. If one does, its expected strings in the tests have to carry that text or the message has to move to one of the remaining forms. A test should pin down that a title containing " -- " comes out whole in the message.